Several test sources no longer match the project's configured code style. Their hand-wrapped call arguments, string concatenations and an over-long line with a trailing comment would all be rewritten by the formatter. The store CLI tests, the store tests and the outbox line tests are affected. This clutters later reviews with whitespace noise and gets in the way of a clean formatting check. The wanted outcome is that these files read exactly as the formatter would write them. Nothing may change in what the tests do, in the SQL they send, or in the output they expect.

The tests are correct but laid out by hand. In the store CLI test, the `Cli` argument lists for the line report and the bad `--since` day wrap early and put continuation lines at a deeper indent than the formatter would. The `EXPECT_EQ` on the status lines opens its expected vector on a separate line. `RecordLines` joins a query string, the bench name and a tail on a single continuation line. The sibling `StoreTest` helpers `Count` and `Rows` have the same kind of layout. In the outbox test, an `EXPECT_EQ` with a trailing "never half a character" comment runs past what is probably the 100-column limit.

I am simply running the formatter's layout over these spots. I could restructure the SQL building, for example by putting the query into a local first so the line breaks read more naturally, or fence the blocks off from formatting. Both would mean touching code that is not broken, or keeping exceptions around for good. I prefer to accept the formatter's output even where it looks slightly odd. One example is `"WHERE bench = '" +` ending a line with `bench + "' ORDER BY 1"` on the next. The aim is that the files stay stable under repeated formatting.

The point to be careful about is that nothing meaningful moves. The concatenated SQL must come out byte-for-byte the same. The raw-string JSON expectations for the status lines must not change inside their delimiters, only in indentation. The CLI argument order, and the exit codes and error text the tests check, stay untouched. The trailing comment in the outbox test must stay attached to its expression. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.